Building a question view decodes the whole record and then scans the decoded text a second time, sixty-four bytes at a time, to find the field and answer-mark separators. That second pass over every record costs time when a session loads many questions. The view should find the separators without rescanning the decoded text, and it should still allocate nothing once its buffers have grown.

Today BuildPadded sizes text_ to hold the widest UTF-8 plus kCutReach, decodes with DecodePaddedStoredText, and calls Cut(size). Cut walks the text in sixty-four-byte blocks, builds FieldEnd and RightMark bitmasks with SSE2 compares or a byte loop, and tracks markBefore across blocks. The decoder already has each block in hand, so it can note the separator offsets while it writes them. Because 0x01 and 0x02 stay single bytes in the UTF-8, their offsets in the decoded text are exact. I want the decoder, DecodeStoredRecord, to fill two offset arrays and return the end of the text plus how many ends and marks it found.

The header then gets ends_ and marks_ vectors, which also persist from record to record. Cut becomes Cut(endCount, markCount). The decoder needs one entry per stored byte plus 8 in each array, and text_ needs kRecordSlack of room past the text. Cut keeps its current meaning. A mark belongs to the field it lies in, an answer loses its first character once, the last marked answer is the correct one, and a mark after the last FieldEnd belongs to no field. A test should pin down records with marks, and records longer than sixty-four bytes so they span several blocks. It should also check that results match the old cut and that the buffers stop growing once they reach the longest record.